The pool that collects blocks and leftover chunk space from ended threads has a flag that says whether there is anything to take. The flag is set when something goes in but is never cleared when the pool is emptied. Once any thread has ended, every thread whose own list runs empty keeps locking the shared pool and finding nothing. That adds lock traffic on a hot path, and it will matter more as more containers draw from the kept blocks. The flag should be true exactly while the pool holds a list or spare chunk space.

The pool holds a lock, one list head per size class, and a stack of `Spare` records. Each record is the unused tail of the chunk of a thread that ended. It also has the atomic `any`, which is probably read without the lock as a cheap check before a thread with an empty list goes to the pool. Today `any` is stored true in three places: in `FreeLists`, when region blocks are spliced onto a class list; in `FreeLists`, when a spare is pushed; and in `GiveBlock`, when a region block goes straight to the pool. Nothing ever stores false. `ReserveRegion` takes a whole class list and pops spares, so the pool can drain completely while `any` stays true for the rest of the process.

A plain flag cannot be cleared correctly. When one list empties, others may still be full, and checking every head plus the spares under the lock on each take would work but is clumsy. I'll keep a count, `filled`, of the non-empty things in the pool: each class list that has a head counts one, and the spares stack counts one if it is non-empty. Every change goes through one helper that adjusts the count and stores `any` as `filled > 0`. Both run under the pool lock, so the count needs no atomics. `any` stays relaxed, since it is only a hint, and the taker still looks at the real lists under the lock.

The counting has to follow emptiness transitions, not pushes. Pushing onto a class list increments only when the head was null. A second pusher onto the same class must not count again, because `ReserveRegion` takes the whole list at once and decrements only once. To keep that rule in one place, I'll make a `PushList` that takes the first block and the address of the last `next` pointer. It then serves both the multi-block splice in `FreeLists` (with `tail`) and the single block in `GiveBlock` (with `&b->next`). For spares, the push increments when `spares` was null. The pop in `ReserveRegion` takes one spare and decrements only when that leaves the stack empty, because several spares can be queued.

A stale relaxed read of `any` costs at most one needless lock, or one missed chance to reuse pool memory on that call. That was already true of the old code. Nothing here depends on the unloading path: when `g_stopped` is set, `FreeLists` drops blocks and pushes nothing, so the count is untouched. I'll also fix the comment on `FreeLists`, which still says the rest of the chunk is given up, though it goes to the pool as a spare.

A test should end a thread that leaves region blocks in two classes plus chunk space. It should check that `any` is true, then drain the pool from another thread and check that `any` is false once the last list and last spare are gone. It should also push twice onto one class and check that a single take clears that class's share of the count. With two spares, taking one should leave `any` true and taking the second should clear it.